The download and installing pages of the install wizard show up, but nothing happens on them. When the wizard reaches the download page, the service is not asked, nothing is fetched, and in Typical mode nothing is installed. When it reaches the installing page, the install script does not run. Both pages should start their work by themselves when the page starts. When a page is torn down, a task that is still running must no longer reach it. Tests that only exercise the window need a way to keep this real work from starting.

Right now TXInstallDownloadFrm and TXInstallInstallingFrm are subclasses of TXInstallWorkingFrm. The download page has only a constructor and class info, and the installing page adds only its Close-after-failure handling. Neither reacts to the init-page-data notification, so the wizard reaches them and they sit idle. The workflow logic already lives in TXDownloadWorkflow and TXInstallRun. Both need an engine and a working view, so the pages should own them. I'll build each one in the constructor from the engine and *this, and keep it in a unique_ptr. If the engine is null, the pointer stays null. Workflow() and Run() expose them, returning null when there is no engine.

Each page overrides ProcessInitPageDataNotification and forwards it to its object. On the installing page, an install-action start also sets offersClose_ back to false. Otherwise a retry after a failed run would keep Close instead of Cancel. I'm adding explicit destructors that reset the owned object first, while the page is still intact. That way a running task is torn down before any page state goes away, and nothing calls back into a half-destroyed frame. The declaration order alone would not make this intent clear.

Window tests need a switch. WindowHarness gets a realWork flag. When it is false, the harness removes each page's ProcessInitPageDataNotification handler for the download-action and install-action starts. I still need to check that the pages are registered as observers for those starts at all, and that the removal matches how they are added. Tests should pin down three things: starting the download page begins the workflow, starting the installing page runs the script and resets offersClose_, and destroying a page mid-task is harmless.